Several menu actions and practice-tab buttons still carry opaque or numbered names, such as Pruefungstextdatei1, Koch1, Koch2, ButtonKochHoch2 and ButtonKochRunter2. Readers can't tell what these objects are, or how the practice copies of the Koch level buttons differ from the ones on the Koch tab. Please give them descriptive names throughout. Behaviour, captions and translations should stay exactly as they are.

In this file, createWindowFlows hands several objects to the flows. The exam-marking menus get m.Pruefungstextdatei1. KochModeFlow gets practice_->ButtonKochHoch2, ButtonKochRunter2, m.Koch1 and m.Koch2. createPracticeFlows passes Koch1 and Koch2 along with the other menu items. The names hide what each thing is, and the trailing "2" only tells the practice buttons apart from the Koch tab's ButtonKochHoch and ButtonKochRunter by accident. I'm renaming them to examTextFileItem, kochOneItem, kochTwoItem, practiceKochRaiseButton and practiceKochLowerButton. I'm not adding aliases, because two names for one member would only add confusion.

This is purely a rename, and it has to be applied everywhere at once. That covers the MainMenu header, its constructor, and the practice panel's button members. The object names given to item() change too, and tests look widgets up by those names. The language code that sets captions and hints from the texte rows must use the new members, with the same row indices. The kTextUses test table and the KochMode tests need updating, and the dot-dash memory radio items get the same treatment there. I still need to check for any other findChild calls or stored strings that use the old object names. The tests should confirm that the captions still load from the same table cells, and that the Koch menu actions and practice buttons still step and enable exactly as before.